Deleting an annulled invoice or proforma gives its CRTs back a second time. Annulment already returned them, and since then another invoice, saved or still being entered, may have taken one. Deletion should leave those CRTs untouched so none is offered again while another invoice bills it.

In factura::eliminar, the code always calls devuelvo_crts on the linked CRTs before the rest of the deletion. On an ECrtsSinDevolver it keeps the ones already returned and calls retomo, which marks them billed again. That step is right for a live invoice. An annulled one already gave its CRTs back when it was annulled, though, and a CRT another invoice has taken since would be unmarked (facturado set to 0) by the deletion. So before the try block I read the anulado column from tablasdoc::facturas() for this codigo through doy_entero. Only when it is not 1 do I return the CRTs. The rest of the deletion still runs, including the removal of the link rows.

I keep this inside eliminar rather than filtering vinculados elsewhere, because the annulled state belongs to this invoice and not to each CRT. The header comment needs the exception added. A test should annul a proforma, have a new invoice take crt1, and delete the proforma. It should then check that the header and link rows are gone, that crt1 stays billed (1) and that crt2 stays at 0.